Painting the result area currently does more than draw: when a file job's state reads 2, the repaint announces "File processing done." on the status key and resets the job state. A stopped job should instead keep its own report of how it ended, e.g. a write error, and repainting should change nothing.

Today BannerText takes a bool out-parameter, fileJobDone, and sets it when fileJobState is 2, returning an empty banner. PaintResultLayers passes it through and, when not probing, stores FileJobState::kIdle into g_fileJobState and puts string 4804 on the status key. That is why PaintResultLayers carries a probe flag: only so a probe paint does not have the side effect. The result is that any repaint overwrites whatever the job itself wanted to say, and the state is reset from the UI thread on a timing the job does not control. I'd rather make state 2 mean "asked to stop" and let the worker report its end. Confirming that each worker really sets the status text and returns the state to idle still needs a look.

So BannerText loses the out-parameter and is pure again: state 2 yields no banner, state 1 yields kFileLocked, and otherwise the overdrive and low-battery choice is unchanged. The header comment changes to match. PaintResultLayers drops the probe argument, and both OnPaint calls drop it too. In the test, the loop checks only the returned banner. I'll add a case where overdrive is set and the job state is 2 and expect an empty banner, because state 2 has to take precedence over the overdrive banner.